The two-argument "substring from a start position to the end" operations for national-character strings, adu_nvchr_substr1 and adu_nvchr_osubstr1, each carry their own full copy of the same logic. The only real difference is whether the result may be nullable. This duplication means any fix to how the source is read, how the start position is clamped, or how errors are reported has to be made twice, and the copies can drift apart. Both should share one implementation, with identical behaviour to today, including the nullable-result difference.

Right now adu_nvchr_substr1 and adu_nvchr_osubstr1 have the same body. Each reads the source into Units through read_units, with E_AD5001_BAD_STRING_TYPE and true. It then opens the result into Out with open_result and reads the start position through read_int under ADU_INT_NVCHR_SUBSTR1_START. Finally it calls copy_from with a zero-based offset of (f > 1 ? f : 1) - 1, so any start of 1 or less copies from the beginning. The one difference is the nullable flag passed to open_result: substr1 passes false and osubstr1 passes true. Everything else, including the order in which errors are checked and returned, matches.

I'll put that body into a single internal helper, substr_from, in an anonymous namespace above the extern "C" block. It takes the nullable-result flag as a bool, and both entry points become one-line calls passing false or true. I want the helper to have internal linkage so it adds no exported symbol. It has to come before the extern "C" functions so it is declared where they use it. I could write a more general helper that also covers the substr2 and osubstr2 variants with an optional length. But I don't know that their bodies line up as closely, so I'm keeping this limited to the two functions that are exact copies.

The edge cases have to behave exactly as they do now. The order of checks stays read_units, then open_result, then read_int. That means a bad source type is still reported before a bad result, and a bad result before a bad start value. The start clamp stays: a start of zero or a negative start is treated as position one. Whatever copy_from does when the offset runs past the end of the source stays with copy_from. The error codes passed through are the same constants, so callers see the same status values.

Tests should pin down that both entry points give the same output for ordinary starts, for starts of 0, 1 and negative values, and for starts beyond the source length. They should check that substr1 still opens a non-nullable result and osubstr1 a nullable one. They should also check that each error path returns the status from the first failing step, in the same order as before.